The viewer's own log ring takes memory for every slot up front: capacity times the slot size, however short the entries are. A large ring of mostly short lines therefore costs many times the bytes it actually holds. The ring's memory should follow the bytes of the entries it holds. To everything that reads it, it must stay exactly the same ring of slots: the same header fields, the same cutting of long texts, wrap-around, walking and saved file bytes. It also needs to take in entries read from a file, and two rings need to be able to exchange contents.

Today LocalLog callocs one block of kHeaderSize plus capacity × slotSize bytes and hands it to LogBuffer through InitZeroed. Every append writes into a fixed slot in that block. EntryAt finds the slot from the header's oldest field and reads up to the first NUL. PrefaultSlots uses madvise with MADV_POPULATE_WRITE to make slot pages resident before a big write. The zero-page trick only delays the cost. Once the ring wraps, every slot has been written through, so its pages are resident, and resident memory ends up as capacity × slotSize even when most lines are a few dozen bytes in slots sized for the longest.

Shrinking the slot size would change what gets cut, and keeping the block while hoping pages stay untouched cannot work. So I want to keep the slot model only as arithmetic and store the texts packed. LogBuffer still does the ring logic: which slot is next, count, oldest, newest. Slot I/O goes through three protected overrides. CopySlot reads a slot's kept text. StoreSlot stores the newest text. ClearSlots empties the ring. LocalLog holds a PackedEntries and writes its own header, so it never has a block to Attach or Init. I hide those two privately. This needs LogBuffer to gain an AttachHeader that records capacity and slot size from a header alone. The InitZeroed/zeroFrom_ path and SetSoleWriter are no longer used here. Other users of those still need a look.

StoreSlot ignores the slot index it is given. That only holds because the ring's next slot is always the one after the newest, which is also where PackedEntries appends. I'll note that in a comment rather than check it. Truncation has to match a slotted ring, which keeps slotSize − 1 characters. Kept applies that on read and gives an empty view for slot size 0. How a NUL inside a text is handled depends on what Add and the base class do, and the test has to confirm it. UpdateHeader rebuilds the header from the entries. Newest is (oldest + count − 1) mod capacity, guarded by count > 0 so a zero capacity never divides. Total size is computed in long long and clamped to the int32 maximum, because a loaded file may exceed what a real block could be.

Allocate validates against MaxCapacity as before. It builds the new entries and calls ReserveSlots so the index for every slot exists up front and an append can never fail for lack of it. On failure the old ring is untouched. The constructor falls back to an empty 0×0 ring if the requested one cannot be had, instead of leaving no ring at all. ClearSlots re-reserves after clearing for the same reason. PrefaultSlots now only prefaults the index, since the texts have no fixed place to prefault.

Adopt lets a file load hand over already packed entries with a slot size. It rejects a negative size, fits the entries' storage and rewrites the header. Swap exchanges the entries and then rewrites both headers with each other's slot size, while each ring keeps its own semaphore. StorageBytes exposes the memory taken so a test can check it. The destructor only detaches, since there is no block left to free.

The test should drive a LocalLog and a block-backed reference ring side by side over several geometries, including 1×1 and slots larger than the texts. It should cover texts both shorter and longer than a slot, some with an embedded NUL, batched and single appends, periodic resets and many wraps. After that it compares contents, the header bytes with memcmp, a First/Next walk past the end, EntryAt and saved file bytes. It should finish by checking that memory stays within a small multiple of the texts held.